An image bigger than the screen cannot be viewed in full. The main window always tries to make its client area exactly the image's size. When the image is too large, everything past the right and bottom edges is out of reach, and nothing lets the user move to it. Large images should be scrollable with scroll bars, the arrow keys, Page Up, Page Down, Home and End, and the mouse wheel, with Shift or a horizontal tilt scrolling sideways. Small images should behave as they do now. Scrolling must stay responsive, so repainting during it must not be wasteful.

Today every WM_PAINT draws the whole image at the client origin. With no image loaded it draws the prompt text instead. It outlines the selected range when one is shown. After that, if an image is loaded, it calls FitWindowToImage and then sets the caption with SetWindowTextA. FitWindowToImage uses ResizeForClientArea and ClientAreaIs, both built on MeasureWindow, to grow or shrink the window until the client area matches the image. It retries a bounded number of times because the menu bar can wrap. Nothing ever offsets the drawing, so when the image is larger than the window can become, the remainder is simply never drawn.

The cause is that the view assumes the client area and the image coincide. I need a scroll position, and the fitting code has to decide when the image no longer fits and the window should show scroll bars instead. That fitting logic grows enough that it belongs in its own unit next to the scroll state, not in the window procedure's file. So FitWindowToImage moves out of here and its declaration leaves the main window header. It should now return whether the window ended up scrolling, because the caller needs to know that.

Painting changes to draw only what the paint asks for. PaintScope gains Area(), which exposes rcPaint. A separate view painter takes the DC, that area, the document and the current ViewOrigin, and draws the prompt, the image and the range outline with the offset applied. The outline code and its signed-width handling, where a reversed range gives a negative size, move with it and must pick up the origin. I could keep redrawing the whole image on every scroll, but scroll-window updates invalidate only a strip, and repainting everything would make scrolling crawl on big images.

The caption is the subtle part. Rewriting it on every paint is cheap for a window without scroll bars. A window with scroll bars repaints them along with the caption, though, and that happens on every small scroll paint. So when scrolling, I read the current text into a buffer of ImageDocument::kCaptionBytes and skip SetWindowTextA when it already matches. When not scrolling I keep setting it every time, which preserves the existing snap-back behaviour the comment on Paint promises.

Input needs wiring. WM_HSCROLL and WM_VSCROLL go to a bar handler with the request code. WM_MOUSEWHEEL scrolls vertically, or horizontally while Shift is held. WM_MOUSEHWHEEL scrolls horizontally with its delta negated, so that tilting right moves the view right. In OnKeyDown, Esc still quits at once. Other keys go to RunShortcut first, and only keys it does not handle fall through to scrolling. That means RunShortcut has to report whether it consumed the key, and I need to check that no shortcut already claims the arrows, Page Up, Page Down, Home or End. OnCreate resets the view, so the scroll state starts at the origin.

Tests should pin down the following. An image smaller than the screen still yields a client area of exactly its size and no scrolling. An oversized image reports scrolling. The view origin is clamped to the image's extent, and behaviour after a new image replaces a scrolled one still needs a look. The range outline and image are drawn at the origin offset. An unchanged caption is not rewritten while scrolling. A rightward tilt and Shift plus wheel both move the view horizontally in the expected direction.